Every page read from disk first has its buffer zero-filled and given a fresh header, even though the read overwrites the whole page in nearly every case. That is wasted work on a hot path. Page reads should skip it, while a page cut short by the end of the file, or a failed read, still ends up with the fresh page's contents where nothing was read.

Today `InternalReadPage` calls `AllocateFreshBuffer` before reading. That zero-fills the buffer and writes the initial header when the page has one. Then `ReadBuffer` reads `PageSize()` bytes at the page offset and its result is ignored. The fill matters only when the file ends inside the page, so most of it is thrown away. I'll allocate the buffer without filling it, and without touching a buffer that already exists. Then I'll check what `ReadBuffer` returns. If it is less than `PageSize()`, I make the buffer fresh and read again. That way the bytes past the end get exactly what `AllocateFreshBuffer` produces, header included. Zeroing just the tail by hand would copy that logic. The extra read only hits a page that the file ends in, so it is cheap.

The error path needs a fix too. A failed read can leave a partly filled, or never-filled, buffer. So in the catch I call `AllocateFreshBuffer` before setting `kInvalidModCounter` and returning false, and the page keeps a defined state. Tests should check three things: a page wholly inside the file reads back exactly; a page past the end carries fresh contents and header; and a failed read leaves a fresh buffer with an invalid mod counter.